Every thread that draws a message key carries a full Mersenne Twister, seeded from a single 32-bit value. Key drawing should keep only a small per-thread state while still giving every message a fresh key, including messages made in the same millisecond.

Today DrawMessageKey keeps a thread_local std::mt19937, seeded once from std::random_device, and fills the key four bytes per draw by stepping i through kKeySize. Its state is 624 words per thread, yet its seed is only 32 bits wide. The comment on the function also asks for little: only that two messages of the same millisecond not get the same key. So a large generator buys nothing here. I keep the once-per-thread seeding, because reseeding from the millisecond tick would repeat keys. I replace the twister with a single 64-bit splitmix64 state, seeded from two random_device draws combined into one value. Each step adds the golden-ratio increment and mixes the result, and that gives eight bytes. Since the mix is a bijection of the ever-advancing counter, outputs within a thread do not repeat until the counter wraps.

Two steps fill 16 bytes, and the loop no longer follows kKeySize. I still need to check that kKeySize is 16. If it is smaller, the writes run past the key. If it is larger, the tail stays unfilled. A test should pin down that consecutive keys in one thread differ and that every byte of the key is written.